The relay latency benchmark reports one figure for send-to-peer delivery. It cannot show which of the relay's two delivery paths is responsible for that figure: the row notification or the broadcast. The host and guest devices also share a single loop, so the receiver's arrivals are interleaved with the sender's work.

I want the benchmark to run the two installations the way two separate processes would. It should report latency for each path on its own against the raw INSERT + NOTIFY baseline and draw the distributions to a picture. Its output should use the same labelled, comparable form as the other benchmarks.

Today both `RelayDevice` instances live on one `CoreLoop`. A single coroutine subscribes to `guest->sync->incoming()`, fills a plain `sentAt` map, sends the envelopes with a 2 ms gap, and then waits up to 300 × 10 ms for the map to drain. Because host and guest share an executor, a delivery callback can only run when the sender's coroutine yields. The measured latency therefore includes the sender's scheduling, not only what the receiver experiences. The reported number is also the first copy to arrive, whichever path carried it. It tells me nothing about whether the row notification (postgres_changes) or the broadcast (direct_msg) is the faster path, or whether one of them is missing envelopes.

I'll give the guest its own `guestLoop`. Construction, `joinRoom`, `connect`, the subscription and the reset all go onto that loop. The host keeps the original loop. I considered leaving both on one loop and just timestamping more carefully. That would not remove the coupling, though, and separate loops are the closer model of two processes.

With the devices on separate loops, the send timestamps are written on the sender's loop and the delivery timestamps on the receiver's. That shared state needs a mutex. I'll gather it into a small `Deliveries` struct holding the sent map, the delivered latencies and an outstanding count, all under one lock. The sending moves into a `sendEnvelopes` coroutine with the same 2 ms spacing and the same bounded drain of 300 × 10 ms. It checks `outstanding` under the lock instead of checking whether the map is empty.

The map is no longer erased on arrival, because per-path timing needs every send time afterwards. A duplicate copy of the same id therefore hits the map again. Since `outstanding` is decremented on every match, not once per id, a duplicate could end the drain early or count twice in `delivered`. I should check that `incoming()` emits each id once; the "first copy, verified" label in the plot suggests it does. There is also a teardown order to respect: reset the `Subscription` on `guestLoop` before reading `deliveries` from main, so that nothing writes to it concurrently.

Per-path arrival times come from `bench::PathArrivals`, which is bound to `guestLoop`. I match them against `deliveries.sent` for `kRowPath` and `kBroadcastPath`. Each path gets its own `reportLatencies` line against `rawNotify`. The print line also gives per-path delivered counts, so I can see if one path drops envelopes.

`reportLatencies` now takes a `std::string` and optional targets and emits results, so I'll relabel everything with a "transport:" prefix to match the other benchmarks' "engine:", "pairing:" and "ui:" labels. The procedure-call lines get the same prefix. `writeLatencyPlot` writes delivery-latency.svg under `QM_BENCH_OUTPUT_DIR`, so the build has to define that macro for this target. If the plot can't be written, I print that and carry on rather than failing the run.

The exit status still depends only on all envelopes reaching the peer. A quick run with `QM_BENCH_QUICK=1` should exit 0, print nonzero counts for both paths, and leave the SVG behind. The rate-limit setting is restored to 300 as before. Stopping both loops after resetting their devices on their own threads avoids destroying a device off its executor.